When the firmware flash command makes its automatic controller backup without an explicit backup directory, it always files it under the data folder next to the program. It ignores the data folder the user configured. Backups should go in the same data folder the rest of the tool uses, so users can find them.

In RunFirmwareFlash the tool reads the whole image, and if no backup_dir is given it builds the target folder as halvex::DataFolder(halvex::ProgramFolder()) plus kBackupSubfolder. That path is always derived from the program location. It takes no account of options.data_folder, so a user who points the tool at another data folder gets backups written somewhere unexpected, or somewhere not writable. I route the default through halvex::CurrentDataFolderPlace, fed from options.data_folder decoded with QFile::decodeName, and then through halvex::ChooseDataFolder, rather than patching a special case here. That way the backup location follows whatever rule picks the data folder elsewhere.

Those helpers come from app/data_folder.h, which replaces the ui/picture_path.h include. I still need to check that nothing else in this file depended on that header. An explicit backup_dir still wins. A test should pin down three cases: an empty data_folder option, a set one, and that backups land under the chosen folder's backup subfolder.